camhost handles write failures badly. A run stopped by a file-size limit (`ulimit -f`) should end like a full disk does: at that frame, with the write error named, the usual summary and exit code 1. It should not die, and it should not leave a torn frame in the .y4m. When the disk is full after a frame has arrived, the summary's output line should say that a frame came out but the run ended at a write error. It should not claim that no frame came out. Finally, a run that fails before its first frame must leave whatever was at `--output` untouched.

Today the output tests run camhost against /dev/full for a snapshot, a .y4m and an MJPG stream. They check that the write error names the file and the reason, and that no stray library wording such as "Write Error" or "write failed" leaks through. They never look at the summary's `output` line, and they never check that the link to /dev/full survives the run. So a summary that says "no frame came out" after a frame did arrive and failed to write would pass unnoticed. So would cleanup code that unlinks the `--output` path. For the two `--output` cases I want the summary to show "frames out 1" and an output line of the form "<path> not written: a frame came out, but the run ended at a write error". The text "no frame came out" must not appear. In all three cases the path must still be a symlink afterwards.

A file-size limit is the same failure reached by another road. By default the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE, and that signal kills the process. So camhost probably has to ignore it and take the EFBIG from write(), which reads "File too large". From there it should go down the same write-error path it uses for ENOSPC. The test needs a harness that runs camhost with the limit set in the child, and it should assert signal 0, exit code 1, the "write error ... cannot write: File too large" line, and "shutdown clean" followed by FAILED.

The interesting edge is what stays in the file. An NV12 720p frame is "FRAME\n" plus 1280·720·3/2 bytes, behind the fixed YUV4MPEG2 header. If the limit falls halfway into the fourth frame, the file must be cut back to the header plus exactly three whole frames. The summary then reports "3 frames", and a y4m reader parses it with no error. If the limit falls inside the first frame, no whole frame exists. Because camhost created the file, it should remove it rather than leave a bare header. The summary line then matches the full-disk wording.

The third concern is a run that ends before any frame. Two causes exercise this: a control refused at start-up (`--zoom 150`) and a customer data file that cannot be read. The second one matters because the unreadable data file must be caught by camhost itself. Other tests cover that even under a trace that omits the transform's start-up lines. The `--output` is opened only when the first frame arrives, so an earlier capture keeps every byte. For the same reason a symlink and its target are left alone, and a FIFO gets nothing written into it. I considered opening with O_TRUNC up front and removing the file on failure, but that destroys the earlier capture and follows the link. I also considered writing to a temporary file and renaming it, but that replaces a link or a FIFO with a plain file. Deferring the open until the first frame is the only approach that leaves all three as they were.

The FIFO case needs care in the test. I open its read end non-blocking beforehand, so camhost's open would not hang, and anything it wrote would show up in a read. The file content is a text line followed by 4096 assorted bytes, so a truncation or rewrite cannot slip past the comparison.

The no-frame test sets CAMLUMEN_CUSTOMER_DATA, so the fixture's TearDown must unset it so that it does not leak into later tests. The fixture's includes need to grow as well: fcntl.h, filesystem, fstream, cstdlib, and the y4m reader.